Every concrete tag and element class currently has to repeat its own name as a string constant, `kClassName`, just so `GetClassName` can return it. This is duplication that can drift from the real class name. The numeric array template even needs a switch to map each signature to a name. Class names should come from the class itself, so a new class only has to declare its type signature.

Today `CPxlClassOf` returns `Derived::kClassName` from `GetClassName`. That forces every class in the family to carry a hand-written string that must match its declaration. It also pushes `CPxlTagNum` into a constexpr switch, `icNumArrayClassName`, which turns a signature into a name and falls back to "CPxlTagNum". I would rather derive the name from `typeid(Derived).name()`. For a class declared at namespace scope, the compiler's mangled name is the name's length in digits followed by the name, so skipping the leading digits gives the declared name. This probably relies on Itanium-style mangling, and that is worth noting.

Class templates mangle differently, so `CPxlTagNum` has to declare its own `GetClassName` override. Its definition, probably a per-signature mapping in the source file, still needs writing. Classes nested in a namespace or another class would also come out wrong, so I need to check that every user of `CPxlClassOf` sits at global scope. Then every `kClassName` constant goes, and the `<typeinfo>` include comes in. A test should pin the `GetClassName` result for several tag and element classes, including each `CPxlTagNum` instantiation.